Voice-over recording does not work yet. The Dub button records nothing, and the timeline is never told that a recording started or ended. Users need to dub narration from their microphone straight onto the timeline. Each recording should land as its own WAV file in a configurable folder, with clear feedback when the folder can't be written or the microphone delivers nothing.

Right now RecordManager is just a shell. It declares sig_frameRequest and sig_audioSourceItem and keeps an m_recording flag, but nothing ever sets the flag or emits the signals. I want to give it a record(bool) entry point that RenderManager can call from the toolbar's Dub toggle. Starting a recording makes sure the folder exists and is writable, names a fresh WAV file with a UUID, emits the start, and spins up a RecordThread that writes the capture and drives frame requests. Stopping it deletes the thread, which waits for it to finish, so the file is complete before I report the path. The capture work stays off the main thread.

Several edge cases need handling. An unwritable folder has to inform the user and push the Dub button back up through a new sig_controlRecord, which RenderManager forwards. A file no bigger than a WAV header means the mic never delivered, so I delete it and report an error. Thread errors and device deactivation should also ask the control to switch off, and I still need to handle them when the recording ends. The folder comes from "mic.dir" and falls back to RuZOVaza in the home folder, exposed as folder(). Tests should pin down that a header-only file gets removed and flagged, and that a repeated record(true) is ignored.